Every kind of save (manual receipts, voluntary drops, group grade captures, imports, registrations, cashier receipts) takes the operator's identity as its own loose set of fields. Usually this is a positional list of employee number, role, campus, date, and sometimes workstation name and address. Each request orders and names these differently, so it is easy to swap two integers and hard to see who recorded what. Callers also copy the session's user and workstation values into their own structures. I want one shared notion of "who records, where and when" carried by every save request, with the tests updated to match.

Today GrabarIngresoManual is called with a brace list: the manual key, the quantity, then campus 1, employee 5, role 900 and the test date, all positional. The test checks several things. The row in ingresos records clavman, cantidad, bdusua and fecha. An unknown key gives kManualNoExiste. A quantity of 0, -1 or 32768 gives kCantidadMayorACero. Employee 400 is refused with kSinPermiso. Only one row remains at the end. Because campus, employee and role are adjacent integers, a caller that reorders them still compiles. The same pattern shows up elsewhere: BajaVoluntaria, OperadorGrupal, Registro plus a separate role argument, and the import operator each carry their own copy.

I'm folding these into a single Estacion, with designated fields usuario, puesto, plantel, fecha and, where needed, pc, ip, hora and semana. Each request then holds one station. In this test that means a small lambda that builds the station for a given employee, fixing role 900, campus 1 and the test day, so each call only varies the employee. I prefer this to simply renaming the positional fields in each struct, because designated initializers make the role and campus explicit. A separate structure test can also then check that only session code copies lngUsuario, strPCLocal or strIPLocal out of the session.

The behaviour this test pins must not move. The permission check still turns on the employee number: 5 passes and 400 is refused. The recorded bdusua is still 5 and the recorded fecha is still the test date. The key is still trimmed from " 007 ". The quantity rejections and the final single-row count stay as they are. I need to check that GrabarIngresoManual now reads usuario, puesto, plantel and fecha from the station rather than from its old fields. The other requests and their callers (BajaVoluntaria's b.estacion.puesto, RegistrarPresentado without the role argument, the cashier's grabar) also need moving to the station.